The click-rule check that decides when a Brevand tool delegate is done is tied to a delegate base class as a member. That makes it hard to reuse or test without building a whole delegate. It should be a standalone rule that takes the drawing tool and the click kind. The Origini, Tool and Elevation delegates should keep their current behavior.

Today `OriginiDelegate::isDone()` calls the inherited `isDoneBy` with `kOneClick` when `optionDown` is set, and `kTwoClick` otherwise. `ToolDelegate` and `ElevationToolDelegate` use the same inherited method. The rule itself only looks at the click kind and at host state such as `kit::pressedMouseButtons()`. It has no real need to be a `DelegateBase` member. Going by its new signature, the only delegate state it seems to use is the `tool` pointer. So I turn it into a free function in its own header, `IsDoneBy(const CPDDrawingTool*, ClickKind)`. Each delegate passes its `tool` explicitly. Keeping it a member and only renaming it would leave the coupling in place.

This file only needs the new include and the updated call. The one-click versus two-click choice by `optionDown` stays as it is. The other delegates change the same way, and their constructors now use `ToolDelegateBase`. I still need to check that `tool` is reachable from `OriginiDelegate`. A test should pin down that one-click is done once the primary button is released. It should also cover the two-click path for a given tool.